The http module's get, post, get2 and post2 are still not built, and the social services' web requests return a fixed "curl error" instead of making a request. They need to go through a real HTTP client. A social service object passed as a form value should contribute its hidden token only when the URL belongs to that service. Scripts must still be unable to read or enumerate the token.

Today this header offers a void setHiddenValue, a hiddenValue that returns an empty handle when nothing is attached, and a string-oriented hiddenText. All three are shaped around the social code alone. The HTTP client's form builder now has to read the "token" hidden value from arbitrary objects a script hands it. So the value must be reached by name from any native: one private key per name and isolate, so the social code and the form builder hit the same slot. An empty handle also blurs "not attached" with "lookup failed". I am switching to a bool result with an out-parameter, and the setter returns whether the engine accepted the value. The read must never run script code, because the objects come from scripts and could otherwise have getters run while the form is being built.

hiddenText is only about the social services' ASCII tokens, so it moves into the social file as a small helper built on getHiddenValue. The header no longer needs <string>. socialTokenAllowed now reads the pattern through the new getter and takes a const char* URL, which probably suits the form builder's call. Tests should pin three things: a missing value reads as false, a token travels only to its own service's URL, and the social queries are actually sent.